The PresentationHooks seam has moved from a copyable table of function pointers, handled through hook_table and hook_install, to an installed provider object. The time-out tests still build and reinstall a table to pretend a presentation window. They need to keep working against the provider seam. The window should be replaced for the fixture's lifetime, everything else should still reach the live presentation, and the "no presentation" case should stay expressible.

Today the fixture's SetUp copies hook_table<PresentationHooks>(), sets presentation_window to a lambda returning WindowHandle(1), and installs the copy. ItRunsOnlyWithThePresentation nulls that one member, checks the time-out cannot run, then restores it. Under providers there is no table to copy or patch member by member. So I give the fixture a PresentationWindow member built with WindowHandle(1) and install it in SetUp. That shared wrapper overrides only presentation_window and forwards peek_message, destroy_presentation and dobj_send_idle to whatever provider was live when it was built. Writing a local subclass here would duplicate what the buttons tests and the responses runner also need.

Because the member's live pointer is captured when the fixture is constructed, before SetUp runs, I need to check that forwarding to the provider installed then is acceptable. The test never calls the forwarded methods, so it probably is. For the "no window" step, installing nullptr stands in for the nulled member. Then I reinstall the fixture's wrapper. The test should still pin down two things: nothing runs without a presentation, and exec_timeout_start_if_due starts it once one exists. TearDown in EngineTest already resets PresentationHooks to nullptr, so the member outliving the install is not a problem.